The intersection heat map written for review pictures (the demo's per-frame review heat map and the heat-map file command) labels every row and column "Mask 0", "Mask 1" and so on. Its axes read "Mask 1" and "Mask 2", and its title is "Intersection Heatmap %". A reviewer can't tell which animal a cell refers to or which direction the percentage runs. These review heat maps should instead tick each row and column with the table's box keys. They should also say plainly that each cell is the share of the row animal's mask covered by the column animal. The plain heat map should stay as it is.

Today render_intersection_heatmap draws everything from fixed strings. The title is "Intersection Heatmap %", each tick is "Mask " plus the index, the x label is "Mask 2" and the vertical y label is "Mask 1". The layout, the grid, the cell fill, the tick placement (vertical ticks when a tick's width plus 4 does not fit in a cell) and the colour bar from 0 to 100 do not depend on any of that text. So the reason the review picture is hard to read is only the wording. The table already carries keys(), which name the animals, but the renderer never uses them.

I don't want to copy the whole drawing routine to get a second wording. I also don't want to change the existing one, because other callers, such as draw_intersection_heatmap and whatever tests pin its output, probably expect the "Mask i" picture. So I'll pull the body into a file-local render_heatmap that takes a small bundle of texts: title, x label, y label, and a function from index to tick string. I'm using a std::function rather than a vector of precomputed ticks so the plain variant stays a one-line lambda, and the keyed variant can index intersections_df.keys() lazily. render_intersection_heatmap then becomes a thin wrapper with its old strings. render_keyed_intersection_heatmap passes "% of the row animal's mask covered", "covering animal (column)" and "covered animal (row)", with ticks from keys(). Both the struct and the shared renderer go in an anonymous namespace, and I need to add <functional> and <string>.

Edge cases. The keyed lambda captures the table by reference. That is fine, because the texts are used only during the call. It assumes keys() has at least n entries, where n is values.rows. That should hold for tables built by intersection_between_masks, but I'll check how keys() is sized. Keys can be longer than "Mask k". The existing code already falls back to vertical column ticks when a tick is too wide, but the row ticks are centred at map.x minus 8 minus half the width, and with left set to 110 a very long key could run off the left edge. That is acceptable for short box keys like "Box0", and worth keeping in mind. The title is still placed at image.cols/2 − 20 and not centred on its width, so the longer keyed title starts at the same point. I'll confirm it fits within the width of 7 × kHeatmapDpi.

Other changes: the header needs a declaration with a comment that describes the keyed wording. The demo's review step, which writes frame_N_heatmap.png, and the heat-map file command in run_heatmap should both switch to the keyed renderer, since both produce pictures that people review. draw_intersection_heatmap keeps the plain one.

For tests, I'd check that render_intersection_heatmap gives an unchanged image: the same size and the same cell colours as before. The keyed render should have the same dimensions and cell colours as the plain render for the same table, because only the text differs. A table with n of 0 should still render without touching keys(). The tick text isn't exposed the way the behaviour charts' of() is, so checking the wording directly probably means rendering a table with known keys and comparing it against the plain render in the label regions only.